The device stack only offers blocking report reads on a HID handle. A thread waiting for an input report therefore cannot be woken when the device goes quiet, when a stop is requested, or when another source has data. We want report reads that can run in the background, signal through an event when they finish, and be called off cleanly from any thread. This has to work the same way on Windows and Linux, and under the test clock.

Today DeviceStack has only WriteFile and ReadFile for report transfers, and both block. A reader thread parked in ReadFile stays stuck until a report arrives, so shutdown and multiplexed waiting are not possible. I want the Windows overlapped model: start a read, get kErrorIoPending, wait on an event, collect the result, and cancel if needed. I considered hiding this behind a read with a timeout, but a timeout cannot be combined with other events, and it forces a choice of poll interval. So I am adding three virtuals: ReadFileOverlapped, GetOverlappedResult with a wait flag, and CancelIoEx. I also need the error codes kErrorIoIncomplete, kErrorOperationAborted and kErrorNotFound, and the event primitives on OsServices. VirtualClock forwards those events to the real services, because virtual time cannot hand reports between threads.

The transfer record, OverlappedIo, holds the completion event plus 32 aligned bytes of backend state. That lets Win32 keep its OVERLAPPED there and POSIX keep its own bookkeeping, all without allocation. The record must not move or die until the transfer has been collected, and the comment says so. The edge cases are a read that completes at once and returns true, a non-waiting query on a running read that gives kErrorIoIncomplete, a cancel that is collected as kErrorOperationAborted, and a cancel after completion that gives kErrorNotFound. Cancel must also work from a thread other than the one that started the read. Tests should pin each of these, plus the event being set exactly when the transfer ends. Every DeviceStack implementation, fakes included, probably needs the new overrides, and that still needs a look.